Opening a segment reads each header file, such as manifest.bin, format.bin and crcs.bin, into memory whole, however large it is, and only then checks it. A file grown by damage, or stretched to gigabytes, costs that much memory and time before it is refused. Header files should be refused by their size, before their excess is read. Trailing bytes of a reasonable length, left by fields a later version appends, must still be accepted. Ordinary damage should keep its existing "checksum mismatch" message.

Today ReadManifest goes through ReadHeaderFile, which calls platform::ReadFile to load the whole file, then decodes the body with decode_manifest. format.bin and crcs.bin take the same path. For format.bin and crcs.bin a fixed cap can be worked out beforehand: format.bin is the header plus a u32, and crcs.bin's size follows from the manifest's field count. So those two can be read with a size limit that refuses them unread. The manifest has no bound known in advance, because its PCA basis and dictionaries are as long as they are. Only its own record can say how long the file may be.

So I map manifest.bin instead of reading it, check the header magic, and decode the record in place before checking the CRC. The decoder tests every count against the bytes left, so decoding before the CRC does not read past the body. If the body holds more than the record again plus kHeaderRoomBytes, I refuse it with "size N (at most M)", where M is 8 + 2·record + kHeaderRoomBytes, and never touch the excess. A body that does not decode is damaged whatever its CRC. I still run the CRC so the message stays "checksum mismatch" like the other header files, but only while the body is at most 64 MiB. Past that I report the decoder's error, so damage cannot make the CRC read without bound. unwrap_header needs to be split into a magic check and a CRC check that work on bytes in place.

The test should cover several cases. Trailing counts of 0, 3 and exactly record size plus kHeaderRoomBytes must decode. One byte more must fail with a size message whose limit is the file length minus one. A flipped dim byte must decode but be caught by the CRC. A file cut inside the record must still report a checksum mismatch.